The image G-code job declares its own row-progress callback type, separate from the one the G-code writer uses. The two signatures can drift apart, and then the job's progress can no longer be handed straight to the writer. The job should share the writer's row-progress type so the two always match.

Today CImageGCodeJob defines Progress as a std::function taking rows done and total rows and returning bool, where false stops the job. The writer probably reports rows through its own callback, CGCodeWriter::RowProgress. As two separate declarations, they agree only by chance. I'll make the job's Progress an alias of CGCodeWriter::RowProgress and include the writer's header, so the job passes its callback through without wrapping it in a lambda. I keep the name Progress so callers of the job don't change.

Before relying on the alias, I still need to check that RowProgress has the same meaning: same argument order, a total of 0 until the first row is known, and false meaning stop. If it differs, the comment on Progress must be updated, or the job needs an adapter after all. A test should confirm that returning false from the callback stops the job and leaves no file behind, and that the reported counts stay the same as before.